The C++ sources and tests for the scriplet host are formatted inconsistently. Some places put two spaces before trailing comments and others one. Short `if` statements are sometimes split over two lines. Some long test-case lines run far past the width used elsewhere, while other calls are wrapped more narrowly than they need to be. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want all of these files brought to one consistent formatting style, so that future changes show only real edits. Behaviour, test contents and string values must not change.

Today the sources mix at least two layouts. Trailing comments are preceded by two spaces, as in the `EntryPoint` enum, the `ExternVariable` fields, and the closing `}  // namespace`. Early returns such as `if (!std::regex_match(errorText, match, pattern))` and `if (pending == host.pending.end())` put `return` on its own line. Some `HostileCase` entries in the test file are written as single very long lines. Meanwhile `preprocessSource` and `compileScriplet` declarations are wrapped earlier than the rest of the code. `BuildOutcome::~BuildOutcome() { release(); }` sits on one line, but other short functions do not.

The cause is that the files do not follow a single agreed formatter configuration, so each one keeps a layout of its own. Fixing a few spots by hand would only move the inconsistency around. I want the whole set reformatted mechanically with one style. That style uses a single space before trailing comments, aligns consecutive trailing comments into a column, allows a short `if` with its statement on one line, does not collapse function bodies onto one line, and uses a wider line limit that is applied everywhere.

I prefer applying the formatter to every affected file over only reflowing the worst long lines in the test file. A partial pass would leave the header, the preprocess interface and the build source in the old style. The next person to format any of them would then produce exactly the noise this is meant to remove. So the enum and struct comment columns in the header get realigned. The `PreprocessOutput` comments and the `preprocessSource` signature change too. The build source's early returns, the `release()` body, the destructor and the `compileScriplet` signature are also reformatted.

The main edge case is string content in the tests. Many test sources are built from adjacent string literals and `repeat(...)` concatenations, like the `OldEngineSyntaxStillCompiles` source and the hostile nesting cases. Rewrapping must only move whitespace between tokens and never alter text inside a literal. Adjacent literals still concatenate to the same bytes, and the `+` chains keep the same operands in the same order. The regex pattern in `parseReport` and the expected quoted lines in `ReportCase` must stay byte-for-byte identical. The `\r\n` sequences in particular must not be touched. Comments such as the one after `EXPECT_TRUE(a->dirty || !a->dirty)` only lose a space.

Other files in the project may have the same drift. I should probably check whether they need the same pass and make sure the formatter configuration is what editors and any CI step will pick up. Otherwise the style will drift again. I also need to confirm nothing in the build depends on line numbers in these sources. Nothing obvious should, but it is worth a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The `ReportCase` expectations, the hostile-input cases, the entry-point discovery test and the `Check` tests must pass exactly as before. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. That would confirm the change is purely layout.